Several request builders each work out the logged-in customer's id as text on their own, and they do it in slightly different ways. That duplicated lookup should be done in one shared place. Every request that sends "customerid" should then produce the same value, including "0" when nobody is logged in.

Right now AddressRequests has a private customerId() helper. It fetches AppDelegate::shared(), takes loginInfo() from it if present, and returns std::to_string of customerId, falling back to 0. deleteParameters uses it to fill "customerid". The same null-guarded lookup is copied in PaymentCore and the password-change parameters, while AvatarUpload reads LoginSession::loginInfo() with the same 0 fallback. MineViewController instead formats login->customerId directly after a currentLogin() check. Each copy is a chance for the fallback or the source of truth to drift. LoginSession already carries login state in some callers, so I'm making it the single owner. I'll use LoginSession::customerIdText() here and drop the local helper, along with the LoginInfo and AppDelegate includes.

The helper has to keep returning "0" when there is no delegate or no login, because deleteParameters currently sends that. A test should pin down deleteParameters' "customerid" both for a logged-in user and for the logged-out "0" case. The other parameter builders should get the same checks.